Some argument combinations that motion_detect ought to refuse are not covered by the edge tests, so the function could write into caller buffers without any test failing. The known cases are: an 8 x 8 grid; a 10 x 8 grid that passes the size check but whose sigma tables would run past the scratch buffer; a grid wider than the frame; a map pitch narrower than the grid; an odd frame width; and a scratch buffer that is not 4-byte aligned. Each of these should return with no buffer touched, and the tests should catch any overrun past either end of a buffer.

The existing test, MotionDetectAtTheIntExtremesTouchesNothing, passes ten combinations of image height and width, grid height and width, and map pitch that sit at or near the int limits. It checks that motion_detect changes nothing in any of its planes. Every buffer comes from a Planes built with Guard::Right, so only an overrun past the end of a buffer is caught. The scratch buffer is exactly 6 * map shorts and starts wherever Planes puts it. Extreme values are one way to get a refusal, but they are not the only way, and the ordinary-sized inputs the function must also reject are never tried.

The gap lies in those ordinary inputs. An 8 x 8 grid should fail the size check outright. A 10 x 8 grid gets through that check, yet its sigma tables would not fit in the scratch buffer, so that input has to be refused as well. There are also shape mismatches with nothing extreme about them: a 64-wide grid on a 60-wide frame, a map pitch of 63 under a 64-wide grid, and a frame width of 63. The sigma table is uint32_t, so a scratch pointer that is 2 bytes off 4-byte alignment must be refused too, even when everything else is valid. The refusal logic itself probably needs a look alongside this, to make sure each of these conditions is really checked before anything is written.

I'd rather extend the existing table than write a separate test for each condition. The loop body is the same every time: set up the buffers, call the function, and assert that nothing changed. So I'm adding a skew field to each case and renaming the test to MotionDetectRefusalsTouchNothing to match its wider scope. A comment above the test will list what each group of cases stands for, so the smaller rows don't look arbitrary. To test alignment, I'll allocate 6 * map + 2 shorts and offset the pointer by skew shorts. With skew 0 the buffer still holds the full 6 * map shorts and stays 4-byte aligned. With skew 1 it is 2 bytes off and still big enough, so alignment is the only thing wrong. That skewed case uses a grid that would otherwise be accepted (32 by 64, pitch 64), so it isolates the alignment check.

Each case will also run once per guard side in tnr_md_test::kGuardSides rather than only on Guard::Right. Some of these refusals guard against writes before a buffer as well as past it, and a changed check should catch both. The failure message will report the skew next to the five dimensions, so a failing row can be identified.

What the test should pin down is that every row, on every guard side, leaves all five planes and the scratch buffer byte-for-byte unchanged. If motion_detect starts accepting any of these inputs, or writes something before it decides to refuse, the test should fail.